The rename journal and the recent-droplets record each work out the per-user state folder on their own, with the same XDG_STATE_HOME check and the same fallback to ~/.local/state. Both should always resolve to the same folder under one rule, so that a future fix only has to be made once.

Right now CRenameJournal::DefaultFolder reads XDG_STATE_HOME. If it is empty or not an absolute path, it uses QDir::homePath() plus "/.local/state", then appends "/nomora". RecentDropletsFile repeats that logic line for line, only appending "/nomora/recent-droplets" at the end. The two copies can drift apart. I want one platform helper in its own header that returns the nomora state folder. DefaultFolder then returns that folder, and RecentDropletsFile adds "/recent-droplets" to it.

The resolved paths have to stay exactly as they are today. That means the fallback rule stays the same: reject an empty or relative XDG_STATE_HOME and use the home-based default, with no trailing slash. Other places may still build this path by hand, so a search for XDG_STATE_HOME is worth doing. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset. In each case it should check the journal folder and the droplets file against the old strings.